Today every file's final text is computed by calling rustfmt on it alone, once per pass, so a run over many files starts rustfmt many times. We want files that share settings to be formatted together in one rustfmt invocation. The pipeline's logic must stay exactly as it is: the first format and compaction, the verify pass that refuses rejected text, settling in write mode, and cancellation.

Right now final_text owns the whole loop. It formats the source, compacts the result, stops at a fixed point if the text is unchanged, formats once more to verify (failing with rejected_text_message if rustfmt refuses), and in write mode keeps settling up to max_settling_passes. It calls formatter.format itself every time, so nothing outside can gather texts from several files into one rustfmt call. I am turning that loop inside out into a small state machine. wanted() returns the text to format next, give() accepts rustfmt's answer and compacts it, and once the stage is done, result() returns exactly what final_text would have returned. The stages are first, verify, settle and done. result_ holds the newest text rustfmt has not rejected, and current_ can run one pass ahead of it. That way a formatting failure during settling falls back to result_, while a failure during verify is still an error. Cancellation is checked on each give. The string_view from wanted() points into source_ or the member texts, so it stays valid only until the next give, and source has to outlive the steps.

final_text can probably be rewritten as a plain loop over these steps, which keeps one copy of the logic. process_file is split into read_source and finish_file so the batching code can run the pipeline for each file. Tests should pin down that stepping with per-file format answers gives the same results as final_text: a fixed point on the first pass, a rejected verify, settling that stops at the pass cap, and cancellation.